A failure escaping a menu command, the startup code or any other event handler outside a business form either reaches the event loop or is reported in an inconsistent way. Every such failure should be told in one error box, with a failed allocation reported as out of memory rather than as a raw std::bad_alloc.

TBusinessForm::Guarded already runs a handler's work and reports any failure in a box, but it sits in the protected section. So only business forms can use it. The main window's MenuItem_Click keeps its own try/catch over EdsError and std::exception, which duplicates that logic and gives no special treatment to a failed allocation. The program's top level calls CheckStart and runs the main form with no guard at all. I am moving the Guarded declaration into the public section so these callers can reuse it and the duplicate catch can go. Its behaviour stays the same.

At the top level, a failure in CheckStart or while running the form has to end in exit code 1, just like a null State does. In the application's notify override I am catching std::exception as well. A test should call Guarded with a Qt out-of-memory failure, an EdsError and a std::runtime_error. Each should produce exactly one mkError box with the expected text, and a clean handler should show no box.